When the stored tax-year setting holds something that is not a valid tax year, startup quietly falls back to today's tax year and the user is never told. Startup should still open today's tax year but say why, so the user can see and fix the bad setting.

At present, when the clipboard roster is not accepted, RunStartup reads kTaxYear with GetText. If IsTaxYearLabel rejects the value, it silently uses CurrentTaxYearLabel. A setting like "10-12" is therefore dropped without a word. The command-line program has its own copy of the read-and-check step, so the two front ends already disagree: the CLI stops with a usage error, while the desktop program says nothing. I'll move the read-validate-fallback into one shared StoredTaxYearLabel in the settings code. It returns the label to use and fills an out-parameter with a warning sentence. Startup shows that sentence in a MessageBox with Ok and Exclamation, and the CLI can print it to stderr. Returning the message text instead of showing it keeps the helper free of UI, which suits both callers. The fallback goes through DefaultTaxYearLabel, which currently returns CurrentTaxYearLabel, so today's label stays the same.

The fallback now happens before MakeTaxYearFolder. That means no folder is created under the bad name; it probably never was, but a test should pin it down. The test should store "10-12" and check that the label becomes "10-11". It should also check that exactly one message mentions "\"10-12\" is not a tax year" and that User/10-12 does not exist. When the clipboard roster is accepted, the stored setting is never read, so that path shows no message.